When the MIDI ports are switched OFF or the MIDI system goes away, a wait in a running send job should end at once with "ports closed". Today that check depends on whether the ports were set when the wait began. A job's later waits therefore misbehave if the ports closed partway through the job. The check should depend on the ports' state at the start of the whole job, so that no job keeps waiting for answers that cannot come.

Right now MIDIMessageSender::run(const JobArgs&) looks up the job for args.jobCode and calls it. No state about the ports is recorded for the job. The WaitEnd::kPortsClosed logic is described in terms of the ports "set when the wait began". Suppose a job has several waits and the ports close between two of them. The later wait sees no ports when it begins, so it never counts as "ports closed". It probably sits until it times out. I want the baseline taken once per job. So in run I take plug_ && plug_->isMidiIOSet() just before invoking the job. I store it in a worker-only field, portsSetAtJobStart, declared next to timedOut in the header. I also split the combined lookup-and-test so the early return on an empty job stays.

The wait code still needs a look. It should read this flag rather than check the ports at wait start. I'm also updating the kPortsClosed comment to say "when the job began". The null plug_ case must read as false. Tests should cover two cases. In one, the ports close between two waits of a single job, and the second wait must end with kPortsClosed. In the other, a job starts with no ports, and it must not report kPortsClosed.